When the server runs straight from the build tree with no --console-dir, the web console at "/" should still load. It should serve the console from the source tree, and stderr should say "the console is served from /". That way a developer gets a working UI without having to configure anything.

The process test FirstLineIsTheAddressAndTheTokenIsMadePrivately starts the server and checks a few things. It reads the address from the first line. It checks that an authorized GET of /v1/printers returns 200, that the token never shows up in stderr, and that the token file path does. Nothing checks that the console loads when no console directory is given. I want the server to fall back to the source tree's console in that case. The server side of this still needs a look. It probably means resolving a default directory at build time, and it should log where the console is served.

The test should do an unauthenticated GET of "/" and expect a 200. It should also expect the body to contain "<title>zuv console</title>", so an empty or placeholder page cannot pass. After SIGTERM it should find "the console is served from /" in stderr. Checking the log line as well shows that the fallback was chosen on purpose and not by accident. Separately, JobService now emits printer events through EmitPrinter. That reads the worker's status under the listeners' lock, so each printer's events go out in the order of what they show. Queue also emits one after enqueuing, since the queue has grown.